The save-as-form, save-as-label and save-extracted-object commands each build the same non-native save dialog by hand: work folder, filter, object name, default suffix, no overwrite prompt. The form filter text is also written twice. This copying invites drift, for example one dialog that starts asking about overwriting. Save dialogs should behave the same everywhere, and each filter should be defined once.

Today saveAsForm, saveAsLabel and saveExtracted each create a QFileDialog. Each one starts at settings_.WorkDirectory, sets an object name, turns off the native dialog and the overwrite confirmation, uses AcceptSave and a default suffix, and takes the first selected file. Nothing differs except the title, filter, object name and suffix. I'll move this into one member, askSavePath, which returns an empty string on cancel so callers can bail out with an isEmpty check. saveAsForm and saveAsLabel keep their own FileExistsLb prompt, and the extraction keeps its own check. That is why the helper must still disable Qt's overwrite confirmation. The header comment should say this, so nobody adds a second prompt.

The form filter is currently a file-local function, and saveExtracted duplicates its pattern string. I'll make formFilter a static member so the extraction table can point at it. Its other rows become function pointers from captureless lambdas, which keeps the table constexpr. The printer-side file then no longer needs QFileDialog. A test should pin the object names SaveFormDlg, SaveLabelDlg and SaveExtractedDlg. It should also check the suffixes EJF, VLB, BMP and VFT, confirm that a cancel changes nothing (saveAsLabel returns false), and confirm that only one overwrite question appears.